When an administrator's password changes, for example with `tolvamer passwd`, sessions that signed in with the old password keep working on a running server until they expire. A session should end once the password it signed in with is no longer current, and this should happen without restarting the server.

Today the account file only answers whether a name exists and whether a password checks. It gives no value a session could keep and compare later, so a session cannot tell that the password changed. The stored hash is already a per-password value that changes on every new password. I will expose a short generichash digest of it as a stamp, hex-encoded, empty when the name is not an administrator. The session keeps the stamp rather than the hash, so the hash itself never goes into a session. Loading the file on every request would be wasteful. Caching it forever would miss a change made by `tolvamer passwd` from outside the process.

So a thread-safe wrapper stats the file under a mutex. It reloads only when the identity changes, where the identity is inode, size and ctime in seconds and nanoseconds. That catches a replace by rename as well as a write in place. If stat fails, or the load throws, it returns "" and does not update seen_, so the next call tries again. The session check then has to treat "" or a mismatch as signed out, and the sign-in path has to record the stamp; both still need a look. Tests should cover these cases: the stamp is stable across calls, it changes after the password is rewritten, it is "" for an unknown name, and it is "" for an unreadable file.